Importing a terminal log or an exchange file that contains absurdly long lines (megabytes of junk or padding on one line) is a problem today. The import holds and echoes such lines whole, and it is unclear whether the outcome depends on the junk. I want a long line to behave exactly like the same line trimmed and cut a little past what the import ever reads or shows. The counts, messages, memo display, stored history and written files should all match, and the memo should hold only a bounded part of each line. Such lines must still be imported, not rejected.

As far as I can tell, the import run probably reads each line of the chosen file in full, with something getline-like, then trims it, splits it into fields and echoes it into the Memoimport memo. Nothing bounds how much of a line is kept. A line of a million blanks, a valid record and three million 'x' characters therefore sits whole in memory and then whole in the memo. The memo view only shows a line cut with an ellipsis at 2000, so almost all of that text is dead weight. The cause is simply that line reading has no limit.

My fix is to keep a bounded prefix of each line while reading and discard the rest up to the line end. Leading blanks must be skipped before anything is counted toward the limit. Otherwise a million leading spaces would fill the kept part and the record behind them would be lost, whereas a trimmed reading sees it. The kept limit must also sit above 2000, so the memo still shows the same ellipsised text as it would for the full line, and above anything field splitting actually uses. That is probably why the bound belongs near the field splitter.

I am not rejecting long lines as malformed, although that would be simpler. A log line with a valid pass record followed by junk is importable today and should stay so. Cutting at exactly the display width does not work either, because then the memo could not tell a 2000-character line from a longer one and the ellipsis would differ.

Several edge cases need care. The line ends are CRLF, and the last line may have no end at all. A line can carry trailing blanks after a short record. A junk field can follow an extra tab. An unknown employee id (99) must still be counted and reported the same way. On the exchange side, "zam" glued to junk pushes its later fields past the cut. That is acceptable, because the cut version loses them too and the outcome only has to match. A comment line ("# " plus junk) and a session line whose fields are padded with 1000 spaces before the junk should also come out the same.

The test should pin the equivalence rather than the internals. For each case, a log and an exchange file with the TVQ radio chosen, I import the whole content and a version built by trimming each line and cutting it at 3000. Each run happens in a fresh fixture. I then compare the messages, the memo lines as the view shows them, the stored FIMPORT history, and every file in the working directory apart from the input. I also check that the longest memo line is at most the keeper's limit and over 2000, which shows that it is bounded yet still longer than what is displayed.

Equality alone would pass if both runs refused every line. So I add one run over the first three log lines and expect "Načteno 3 záznamů. Z toho vynechaných 1 duplicitních. Nově přidáno 2 záznamů.", since the padded pass line duplicates the first. The test needs algorithm, map, the trim and utf8 helpers, and the field split header for the limit.